The frame-conversion benchmark only measures a PC running in virtual time, which is how the recorder runs. The player runs in wall time, where every write into the video window also opens an interrupt window, and we have no numbers for that path. Conversion may well be slower there, and we cannot see it. The benchmark should measure each video device (1, 2 and 3) under both time sources, so that the player's cost is tracked next to the recorder's and regressions on either side show up.

Today VideoPc builds its machine from a static config() that sets only extended_memory_kb. The machine therefore always runs on the default time source, which is the recorder's virtual time. convert_frame takes just one argument, the device, and is registered with Arg(1), Arg(2) and Arg(3). The player's setting, TimeSource::wall, where a write into the window becomes an interrupt window, is never exercised. I expect the cost of that path to come from refresh bookkeeping. In the VGA code, frame_period_ps is recomputed from the registers on every call, and advance_to does a division and a modulo on every step. That code is being changed so the period is cached on a register key and the division runs only once the phase reaches a full period. I want the benchmark to show that effect on the player side.

The simplest approach is to give VideoPc a second constructor argument, wall, defaulting to false, and pass it through to config(). That keeps existing callers unchanged. I'll replace the Arg list with ArgNames for device and wall and an ArgsProduct of {1,2,3} × {0,1}, giving six runs. I prefer this to a separate benchmark function because it keeps the memcpy baseline and the ratio in the same run and on the same footing for both time sources. The comments should say what wall:0 and wall:1 mean. Timing stays in thread CPU time with UseManualTime, as before.

The check is that both time sources produce frames per second for every device. Comparing wall:1 with wall:0 for the same device should show whether the player pays noticeably more per frame.